The cam data windows (profile, cylindrical, oscillating) still show some fixed French text when another language is chosen. The first column header of each grid ("R Dép", "H Dép", "Dép   ") and the profile window's "Données pour le tracé du profil de la came" caption stay in French, and one more profile label gets no translated text. These should come from the application's text table like the rest of each window's captions, so a non-French user sees a fully translated window. The test should check the translated texts rather than French literals.

The TextesDesFenetres test walks DoProfil, DoCyl and DoCylOsc and already compares most captions with T(id): the frame title, the Calculer button, column 3 of the grid and Label34. Only the column 0 header and DoProfil's Label32 are compared with hard-coded French strings through QString::fromUtf8 and QStringLiteral. The test therefore pins the untranslated behaviour: the header and Label32 are probably set from literals in each window's translation code. The fix is to give those texts entries in the text table and have the window code read them. The test then stores an integer id per case instead of a C string, 724 for DoProfil, 726 for DoCyl and 721 for DoCylOsc, and compares with T(c.enteteColonne0). Label32 becomes T(731), and Label47 gets a new check against T(507).

I keep the table-driven shape of the test and change only the field's type. A separate assertion per window would repeat the loop for no gain. Id 721 is also the column 0 header of the DatoCama grid, which used to be "Dép". So one table entry serves both that header and the oscillating window's "Dép   ". I still need to look at whether the trailing spaces in the old DoCylOsc header were padding that kept the column wide enough. If they were, the width has to be handled another way, as the result grid's header helper now widens each column to fit its text.

The same work also covers the DatoCama headers, the result window's remaining headers and Label6, and the save dialog's help lines. Those have their own tests. Here the test should pin each header and label to its text id, so that it passes in any language and fails if a literal comes back.